When the report covers the current day, the progress bar starts over when it moves from the open tables to the paid tables, so it seems to jump back partway through one day. The current day should count up once, over both kinds of table.

Right now, after the closed days' summaries, runDay reports the current day's open tables and its paid tables as two separate progress sources, each with its own data count. To the user that looks like two runs for one day. The cleaner fix is to announce one total for the day (open plus paid tables) and then count up through both. Another way would be to keep the two sources and give each its own label, but the bar would still reset, and the day is one unit to the user.

Edge cases: a day with no open tables or no paid tables should still be one source with the right total. The count should probably also never go past that total. The progress test in ReportOverDemo counts a new source each time the data count changes. It checks that openTables and paidTables are both above zero, so the merged case really is exercised. It should expect 3 + 1 sources instead of 3 + 2, and still require more progress events than closed tables.